Several source files no longer match the project's formatting rules. Include order, line wrapping and the layout of chained conditionals differ from what the configured formatter produces. The code should be brought back in line so formatting checks pass and later diffs show only real changes.

This is a pure reformatting pass, and behaviour must not change. In this test, the expected-message comparison in TableThatIsNoFileIsRefusedWithoutWaiting is wrapped differently from what the formatter produces. The formatter keeps the first part of the string concatenation on the EXPECT_EQ line and indents the continuation under it, instead of breaking before the literal. The expected text stays character-for-character the same: the engineMessage call, the "Cannot open file" wording with the path from glb::pathText(table), and the Portuguese suffix. The checks on code and release.stop() are left alone.

The same sweep covers the other touched files. Platform.h moves into sorted order with the other includes rather than sitting alone at the top. A long error-message concatenation gets split. A FindFirstFileExW call is joined onto one line. The nested ternary in isUtf8 is laid out as an aligned chain. I am not restructuring any logic by hand, only applying the formatter. The existing tests, unchanged in meaning, should still pass, and the formatter check should report no differences.